Nozzle calculations and batch runs spend time on avoidable work. The steam table's pressure lookup walks every row from the top on each call. The table's absolute path is also recomputed from the filesystem each time a tool asks for it, and copies made from the pinned store should carry that path too. Results must stay exactly as they are today, only faster.

Right now RowIndex finds its row by scanning from row 0 while the key exceeds the row's pressure, stopping at LastRowIndex. It runs on every lookup, so the cost grows with table size. The loaded table's pressures rise strictly, so a binary search over [0, LastRowIndex) finds the same row: the first one whose pressure is at least the key, or LastRowIndex when none is. I'll keep that exact contract and the existing i == 0 handling, so an exact match on row 0 still gives 0 and anything below gives NAN. Edge cases a test should cover are keys equal to a row's pressure, keys below the first row, keys above the last row, and a non-positive key that gets clamped to PressureFloor. The test should compare against the old linear answer over many keys.

For the path, TablePathOf calls std::filesystem::absolute on every call. I'll compute it once in LoadTable and store it in a new TableFile member beside TablePath. The TStmData constructor must copy it from the pinned store along with TablePath. TablePathOf then just returns the stored field. One detail needs a decision. If absolute fails, the old code fell back to TablePath, and I should confirm the stored value behaves acceptably in that case.